The request windows that show a technologist's box have no shared check that their technologists' pick list behaves the same way from the keyboard. Each window's tests would have to repeat the same steps. What is wanted is one reusable check that any such window's test can run. It should confirm that the "..." button opens the list, that Escape in the list closes the list and leaves the window open, and that Enter on a row takes that technologist. In both cases the keyboard should end up back in the technologist's box. This matters so that keyboard-only users get the same behaviour in every such window.

This header already gathers support for request-window tests: a fixture, a save-fault helper, and installRequestWindowComponents for the second log-in. There is nothing yet that exercises the technologists' list by keyboard, and several windows share the same members for it: cmdRadCode, pctDoctors, grdDoctors, txtRadTech and txtRadTechID. I want a template function over the window type, so it works on any window that has those members, without an interface or base class. I also want it here rather than copied into each window's test file. Driving it needs the keyboard helpers, so the header has to include support/ui/Drive.h.

The check shows the list by pressing Space on cmdRadCode rather than clicking. It asserts that pctDoctors is visible, that grdDoctors has more than one row so row 1 is a real technologist, and that focus can go to the grid. Escape in the grid is the edge case that matters most. It must close only the list, not the window, so I assert isLoaded() before the rest. Then the list should be hidden, the active control should be txtRadTech, and txtRadTechID should still be empty because nothing was taken.

Next I show the list again, set the grid to row 1, and press Enter. The list should hide, txtRadTechID should equal the code in column 1 of that row, the name box should not be empty, and focus should again be in txtRadTech. Each request window's test then calls this one function. The windows themselves probably need work on how the grid handles keys and where focus returns, and that still needs a look in each form.